On Linux machines with no GPU device nodes, such as headless CI boxes, VMs and containers, the client starts slowly. Qt Quick falls back to OpenGL through a software rasteriser, which is expensive to load and to run. In that case the client should draw with Qt Quick's own software renderer unless the user has chosen a backend. The start-up benchmark should also break the time to first frame into phases, so we can see where start-up time goes.

Today main() sets the Material style, builds the application, probes for audio, creates and prepares the view, then calls appMain. The bench output reports only a single first-frame figure. On Linux with no GPU, the default OpenGL path probably loads an LLVM-based rasteriser, and that likely dominates start-up. The renderer has to be chosen before the application object exists, so I call platform->chooseRenderer() first thing after the audio probe is launched. Windows gets an empty implementation because Direct3D is always there. The Linux decision lists /dev/dri/renderD* and /dev/nvidia[0-9]* and passes them to preferSoftwareRenderer, together with QT_QUICK_BACKEND and QSG_RHI_BACKEND. If either variable is set, the user's choice wins. Otherwise we switch to software only when no node exists. That logic is a pure function, so tests can cover it: a set variable means false, nodes present means false, neither means true.

For the breakdown I call benchPhase at these points: after the application is built, after the audio probe, after the window is created, on sceneGraphInitialized and beforeRendering, and after appMain. The scene-graph signals fire on the render thread, so the connections are DirectConnection, and benchPhase locks a mutex and counts each name only once. Because beforeRendering fires every frame, "render" counts only its first occurrence. Phases recorded after the first-frame hook prints are never printed.